Decimal number parsing is written several different ways across the code: QString::toInt/toUInt calls, hand-rolled loops, from_chars. Each one has its own rules about signs, whitespace and range. The stream id that FlvCurDownloadPercent accepts should follow the same strict rule as the other decimal inputs, so that one string parses the same way everywhere.

Right now FlvCurDownloadPercent converts streamId with QString::toInt. It returns -1 when conversion fails, and otherwise asks engine.getProgInfo for the percent. toInt has its own ideas about what counts as valid. Elsewhere in the delivery code, ContentAddress uses a strict rule: an optional sign followed by ASCII digits only, checked against the range. I am moving that rule into a shared base/Decimal.h, with a type parameter and a flag for whether a sign is allowed. Here I call parseDecimal<std::int32_t> with DecimalSign::Allowed, because the stream is passed to getProgInfo as an int32. The range check then comes from the type itself, and I don't need to compare against separate bounds.

The -1 fallback stays for input that isn't a number. The try/catch around the engine call stays too. Configuration, CatalogNavigator, VersionBlock and HttpParse move to the same helper. I still need to check whether Qt's toInt accepted input that the strict parser now rejects, such as surrounding whitespace. Tests should cover out-of-range values and non-digit input, each returning -1, plus values such as "+5" and "-1" that parse and reach the fake engine.